This palette source file does not match the project's formatting style, so any automatic format check flags it and unrelated edits pick up whitespace noise. Two things are off: trailing comments use two spaces before the slashes instead of one, and one palette assignment runs past the line-length limit. The file should be brought in line with the formatter's output, with no change in behaviour.

The file defines a MaterialColours struct, a Make helper that builds a tk::Material from it, CreatePalette, and SelectGalaxyMaterial. Nothing in their logic needs to change. The differences are purely cosmetic and come from the current formatter rules. Trailing comments, such as the note on the diffuse field and the closing-brace markers for the anonymous namespace and orvanta, have two spaces before "//" where the style wants one. The LightMaterialSourceCone assignment in CreatePalette sits on one line that is too long. Its neighbours, LightMaterialSourceLabels and LightMaterialSourcePlane, already break after the "=" and indent the Make call, so I break that line the same way.

I could hand-edit only the long line, but running the formatter over the whole file is better: it catches every spacing difference at once, and the file then stays stable under later format runs. The colour values, material names and call order stay exactly as they are. There is no behavioural edge case, and no test should notice. The only useful check is that the project builds and that running the formatter over the file leaves it unchanged.